Code that needs to know something per device kind, such as the key identifying a camera for the writer lock or the path shown in the listing, currently switches on the library's device kind at each use. The HID port lookup and the rule that property-set devices keep their path in the bound device are written out in several places. I want each device kind's own code to answer these per-device questions, so that callers no longer branch on the kind. Adding or changing a kind should then mean touching one place, and the answers should stay the same as today.

CameraWriterKey today reads library_state() and switches on s.kind. For Hid it returns the port of the interface whose path matches hidList.paths[i], stripped of the ":1.0" interface part by port_of. If no port is found it falls back to the hidraw path. For VideoClass it returns port_of(table[i].path) when the entry has an interface. For the vendor and BDA property sets it returns prop_device(...)->path() when control is bound. listed_path in the CLI repeats the same branching for paths. That is two switches over the same kinds, and both reach into per-kind internals such as vendor_props.h and the HID list.

The HID and property-set code now each define a Transport with path and writer_key entries. So CameraWriterKey can keep only the index bounds check, look up active_transport(), and delegate to it. When no transport is active it returns an empty string, which matches the old DeviceKind::None result. The writer-key logic moves into hid_writer_key and prop_writer_key unchanged, and listed_path becomes device_path(i). I delegate rather than keep a switch with helper calls so that new kinds need no edits here.

A few things still need care. port_of has to move somewhere the HID and video-class transports can both reach it, probably the library_state header. The video-class transport has to keep returning empty when has_interface() is false. This file can drop its frame.h and vendor_props.h includes. Tests should pin the HID key to the port, with the hidraw path as fallback, and an empty key for an out-of-range index or an unbound property-set device.